When a synced copy of the file of quests set aside conflicts with ours, the copies are not merged on their own the way the journal's copies are. They should merge without asking, so no set-aside quest is lost. The user should be told, and the list and counts should show the merged result right away.

Today offerConflictCopies merges the journal's conflict copies without asking. It takes the message from checklist_->takeJournalMerge() and shows it on the status bar. Before that, it gathers the other plans from newConflictCopies, and afterwards it falls through to a warning or a prompt. The set-aside store is new: the grid filters on it and the quest view shows its date. Its conflict copies have no automatic path here yet, so the user would be asked about something the program can settle. The journal records when each quest was set aside or taken back, so it can decide the lines where the two versions differ. I let the checklist do that merge, probably inside newConflictCopies, and expose its message through takeSetAsideMerge, following the journal's pattern.

Unlike the journal merge, a set-aside merge changes which quests the grid lists and the counts. So besides saying the message, I call window_.showAsFilesAre() to refill the view before telling the user. The empty-message case must do nothing.

A test should cover two copies that differ on one quest, with the journal naming the later choice. The merged file should keep that choice and keep every other quest set aside. The status message should appear, and the grid should leave the merged set-aside quests out.